The server core currently has live-feature image polling and acquisition handling built in. Every build that uses the core carries the per-camera image hand-over and the acquisition forwarding, and it depends on the host callbacks those features use, even when a server only offers configuration and realtime frames. The core should cover configuration and realtime only. The full server should still offer live images and acquisitions, with the same client-visible behaviour and the same order of work in each event pump.

Today ServerCore declares LivefeatModeHandler and AcquireModeHandler as nested classes and owns one of each. It wires both into the multi-client handler in its constructor. It keeps the featuresWanted camera list, which the live-feature handler maintains through setSortedMember and the core exposes through featuresWantedList(). Each checkForEvent processes the clients, runs distributeFrame, and then runs distributeImages. distributeImages copies featuresWanted and, through the private ImageHandOver receiver and handImageToClients, passes each camera's segments, pixels and timecode to the clients. Because all of this sits inside the core, any server built on the core gets it.

I want to take the acquisition adapter out of the core entirely, as a free AcquireModeHandler under server/full, and move live-image handling into the full server's Impl. The core still needs one way to run image distribution at the same point in the pump. For that I add a small abstract PumpStage with a single run() and a non-owning setPumpStage pointer. checkForEvent calls the stage after distributeFrame only when the pointer is non-null. I considered keeping the handlers as optional unique_ptrs. That would still compile every piece into the core, so it does not solve the problem. The stage's destructor is protected and non-virtual, which makes it plain that the core never deletes the stage.

Lifetime is the main edge case. The stage and the handlers the library installs are not owned by the core. The destructor has to null pumpStage and keep detaching the live-feature and acquisition handlers before the sessions are torn down. Server::Impl attaches images and acquisitions in its constructor. Any remaining users of featuresWantedList() or of the nested class names probably need a look. A test should check three things: images still reach clients after the realtime frame in a single pump, a core with no stage pumps without error, and destroying the server does not call into a stage or handler that is already gone.